Thirteen pool commands are registered only as pending stubs. A user of the pool UI or of `velmora-work call` cannot do any of the following: read or change a pool's org spec, session config or project directory; list, add or remove members; dispatch or cancel a Zir task; route a mention; or pause, resume and archive a pool session. Each of these should work as a real owner-only async command, taking the argument names the frontend sends. Pausing a pool in particular has to stop its running Zir work and leave that work queued for a later resume.

In the command registration file, the pool group registers a working set today: chat messages, send, list_kois, get_zir, create_zir and the like. Next to them are thirteen `r.pending(kAsync, ..., kOwner)` entries. Each one reserves a command name and the owner permission but has no handler, so a call to any of them returns nothing useful. The frontend and the CLI both expect these names: get_pool_org_spec, update_pool_org_spec, update_pool_session_config, update_pool_session_dir, list/add/remove_pool_member, dispatch_zir_task, cancel_zir_task, handle_pool_mention, and pause/resume/archive_pool_session.

The handlers now exist in three places. Lifecycle and config live in the pool lifecycle module, membership in the pool members module, and dispatch, cancel and mention in the Zir dispatch module. I'll include those three headers and replace each pending line with `r.add`, binding `state<AppState>("state")` plus named args. I'm keeping the pattern most neighbouring commands use, where the registry unpacks named JSON args into typed parameters, rather than adding input structs like send_pool_message's. The frontend sends these as flat fields, and the lifecycle test calls add_pool_member with top-level poolId and zirId. The argument names must match the wire exactly. The org-spec, config, dir and lifecycle commands use "id". Membership uses "poolId" and "zirId". dispatch_zir_task takes "zirId", "task", and optional "poolSessionId", "priority" and "timeoutSecs". update_pool_session_config takes an optional uint32 "taskTimeoutSecs". Optionals use `std::optional` so an absent key still binds, and the number types have to match the handler signatures or the template binding won't compile.

Pause is the subtle one. It has to raise the cancel flag on every Zir run in the pool. cancel_pool_runs now returns the keys it flagged, not a count, so the pause path knows which runs it asked to stop. The patrol's pending-todo pass moves out of todo_activation into zir_patrol as activate_pending_zir_todos. That pass skips any todo whose id or owner is still in the live run registry. Otherwise a resume or patrol pass that lands right after a pause, while the old run is still unwinding, could start a second run for the same Zir. The pool-id filter compares optionals directly, so todos with no pool, the ones outside every pool, are picked up when the pass runs with no pool id. The lifecycle test relies on this when it expects the next start to run such a todo. patrol_pass also loses its AppHandle parameter, since the new helper takes state directly.

Edge cases include cancel_pool_runs with an empty pool id, which names no runs and returns an empty list. The key suffix is "_" plus the pool id. Pausing a pool with no live run should still flip the status and post the system message. Archive should be refused in the situation the lifecycle test covers. I'll check that the handler reports this as an error and does not silently succeed.

Tests should go through the built program. Add and list members and check the member id. Send an "@!Quill go" message so the scripted fake Codex hangs with the todo at in_progress. Pause, then assert the pool_sessions status is paused, the last pool message is the system status_update text, the child process ends, the koi leaves busy, and the todo stays where the pause put it. Then resume, and check the archive refusal. It should also pin down that a waiting todo outside every pool gets run on the next start.